The InflateBuffer declaration in this header is wrapped differently from how the project's formatter now lays it out, so the file keeps showing up as unformatted. Reflow it to match the formatting applied across the codebase, without changing any signature, default or behaviour.

The header declares InflateBuffer with its parameters wrapped so that std::int32_t& outputCount starts the second line. The formatter's line width now fits outputCount on the first line, so the line break moves to fall before std::string& errorText. Nothing else changes. The parameter types, the names and the outputLimit = INT32_MAX default all stay as they are. The comment above, which covers the behaviour for damaged data, early ends, preset dictionaries and the output limit, keeps its wording, and DeflateBuffer already matches the layout.

The definition of InflateBuffer needs the same reflow so that it matches this declaration. The same formatter pass also touches other files: the ZlibResultTexts table, the filter line helpers, the test helpers and the encode settings comments. Since none of this changes behaviour, I won't add a test. The check that matters is that the build still compiles and the existing inflate tests still pass.